The benchmark suite times the smaller calculator pieces, such as turning a figure into text, but nothing measures the cost of analysing one whole input line with the default values. That cost is what a user waits for on every keystroke, so it needs its own benchmark that future changes can be measured against.

The benchmark file holds small cases like FigureToText that time individual helpers. The computation is now being refactored: ComputeBreathAlcohol and a working-recording variant share an inline Compute that notes each step into a Working struct, and an analysis layer builds on it. The comment I am writing assumes that one analysis covers three scenarios, their working, and four bisections for the minutes. I should still check that against calc::Analyse before relying on it. None of this is timed as a whole, so I am adding a benchmark over calc::Analyse using a fixed WidmarkInputs that is probably the default line.

I pass the inputs through benchmark::DoNotOptimize each iteration so the compiler cannot fold the constant inputs, and wrap the result too so the call isn't discarded. The file needs the calc/analysis.h include. I need to confirm the field order of the brace-initialised WidmarkInputs literal against the struct, since a mismatch would silently benchmark nonsense values.